The custom pointer definitions (the white arrow, treble clef, next and start cursors) are typed as `platform::Pointer`. The pointer type now belongs under `forms`. These resource constants and the test that checks their hot spots should use that namespace, so the project keeps building and stays consistent.

Right now the resources namespace declares four inline constexpr pointers: kWhiteArrowPointer, kTrebleClefPointer, kNextPointer and kStartPointer. Each is built from an SVG resource path and a hot-spot x/y pair, and each is typed as platform::Pointer. The Pointer type is moving to the forms namespace, probably because a cursor is a UI concern, not a platform one. Once it moves, these declarations stop compiling. The fix is only to change the qualifier to forms::Pointer. The paths and the hot-spot coordinates stay exactly as they are.

I could add a using alias in platform so the old name keeps working. But that leaves two names for one type, and the aim is to have a single home for it. The test pointersHaveTheirTipAtTheHotSpot loops over these four constants with a const platform::Pointer& loop variable, so it needs the same qualifier change. I'll re-indent its wrapped initializer list to match. That test should keep passing unchanged. It pins down that each icon's tip sits at its declared hot spot. I still need to check whether any other code refers to platform::Pointer.